The file dialog cannot find files with Japanese names. The program works in CP932, so a typed name like 新規 reaches the dialog as CP932 bytes. On Linux, though, most files are named in UTF-8, so the typed name never matches, and such files look missing. Files the desktop program saved earlier do have CP932 names, and they must keep working. A typed Japanese name should open the right file whichever encoding it is stored in. Saving should warn about overwriting when the file exists. The dialog should show names the program can read.

Today the dialog model probably takes the CP932 string that is typed in, adds the default extension through WithDefaultExtension, and checks for the file with the same bytes. A UTF-8 file named 新規.apd therefore never matches, and an Open with OFN_FILEMUSTEXIST would reject it. I need two conversions. DisplayName turns a name from disk into CP932 for display. FileSystemName turns a CP932 name into UTF-8 for lookup. Both must fall back to the raw bytes when there is no conversion. An emoji has no CP932 form, and a lone 0x81 byte is not valid CP932. DisplayName must also leave a name that is already CP932 alone, since the desktop program wrote names that way and re-encoding them would garble them.

In Decide, the UTF-8 form of the name should be tried first, because that is what Linux programs write. If no such file exists, it should fall back to the raw CP932 bytes, so a legacy file like 旧設定.apd still resolves to its CP932 path. For Save when neither form exists, the new file should get the UTF-8 name, and the test expects 別名.apd in UTF-8 under the folder. The overwrite prompt has to stay in CP932, because it is shown to the user. So "新規.apd は既に存在します。\n上書きしますか?" is built from the typed name and not the path on disk. The folder listing probably needs to pass its entries through DisplayName too, and matching a typed name against the listing should compare display forms. I still need to check that code.

One test should cover the two conversions directly: UTF-8 in, CP932 in, ASCII, and the fallbacks for bytes that cannot be converted. A second test should set up a temporary folder with one UTF-8 file and one CP932 file. It should check that Open finds each file from the typed CP932 name. It should also check that Save gives AskOverwrite with the CP932 message, and that a new name gets the UTF-8 path.